The two-panel distance plot (density on top, distribution below) has layout problems. The curve key in the top-right corner collides with the median label, which sits near the top of the dashed median line. A flat density curve lies directly on the upper border and cannot be seen. The two panels can also get different left margins, so their distance axes do not line up. The plot should read cleanly, keep the median label clear of everything else, show a flat density, and still say which data file each panel comes from.

RunPlot builds a gnuplot multiplot with two rows. It sets "key top right" and draws a dashed median arrow from graph 0 to graph 1. The median label sits at graph 0.92 with a small offset to the right, in the same top-right area as the key entries "density (Density.dat)" and "distribution (Distribution.dat)", so the two overlap. With "yrange [0:*]" and no offsets, a constant density autoscales so its top equals the curve and the line merges with the border. Each panel picks its left margin from its own tick labels. Density and distribution values probably format to different widths, so the two x axes shift against each other.

I am dropping the key entirely with "unset key". The ylabels already name the curves, so the only thing the key added was the file name. That moves into a small per-panel title ('Density.dat', 'Distribution.dat' in a 9-point font), which sits above each panel instead of inside it. Moving the key elsewhere would just move the collision, because the median line spans the full height. For the flat case, "set offsets 0, 0, graph 0.05, 0" adds 5% of headroom above the autoscaled maximum. "set lmargin 12" fixes both panels to the same left margin. The median label moves down to graph 0.08, just right of the line. Near the median, the density is usually away from the bottom and the distribution is near 0.5, so the label stays clear of both curves.

The note label (label 1) is still centred and still unset before the second panel. Label 2 and the arrow carry over to both panels as before. A test of the generated gnuplot script should check that "unset key", the offsets, the lmargin and both titles are present, that the plot commands carry no title clauses, and that the median label uses graph 0.08.